Knowing where the program's files live is spread over several helpers. The working folder is asked of one module, the executable's folder comes straight from QCoreApplication in several places, and atomic writing and locking sit in yet another. Everything about the program's files, including their locations, should be reachable from one place so that callers stop duplicating these lookups.

Today this file includes support/Arbeitsordner.h and uses Arbeitsordner::Aktuell() twice. The first use warns, in SpeichereAuswertungsdatei, that the running folder has vanished. The second, in Auswertungsordner, unwraps the optional by hand and falls back to Programmordner(). The other callers do the same thing with Arbeitsordner::OderErsatz and a direct QCoreApplication::applicationDirPath(). Meanwhile the atomic-write and lock code sits in namespace Registrierung in AtomareDatei. I am folding all of this into one module, Dateien. It also takes over the folder functions: Arbeitsordner(), ArbeitsordnerOder(), Programmdateiordner() and the XDG folders.

In this file the change is mechanical. I swap the include, make the vanished-folder check call Dateien::Arbeitsordner(), and shorten Auswertungsordner to Dateien::ArbeitsordnerOder(Programmordner()). The behaviour should stay identical: nullopt still means the getcwd result is gone or not an absolute directory, and the fallback is still Programmordner(). Every other Arbeitsordner:: and Registrierung:: user needs the same rename, and probably the old header can then go. A test should pin down that with a deleted working folder, the evaluation file lands in the program folder and the warning still shows.